The 256 KiB I/O block size is written out separately in several places: the sinks' write_from fallback buffer, the writeback sink's gathering threshold and read-ahead size, the buffered file copy fallback, and the test client's hash batching. These copies can drift apart without anyone noticing, and each one has its own local name. Keeping them in line should not rely on remembering every copy. One block size should be defined once in the support code and used everywhere. Tuning it then takes one edit, and all these paths keep agreeing on how large a block is.

In this file the block size shows up in three places. Sink::write_from sizes its fallback buffer as the smaller of the request and a literal 256 * 1024. WritebackFdSink has its own anonymous-namespace kGathered of that size, which it uses to decide four things. The first is when write flushes pending_. The second is when write skips gathering and calls write_through. The third is when a small write_from must flush before appending. The last is the minimum piece size in the large copy loop. read_ahead also resizes ahead_ to kGathered, so one read covers several small bodies. The buffered file copy has kCopyBuffer, and the test client has kHashBatch. Both are the same number under different names.

I'll add a shared kIoBlock in a support/core io_block header. This file, the file copy code and the test client will include it and use it. I'll delete kGathered and the literal here, and kCopyBuffer and kHashBatch elsewhere. One alternative is to keep each local name and define it as an alias of the shared value. That would leave the same clutter in place, and a reader would still wonder whether the names could differ. Another is to let WritebackFdSink keep kGathered and share only the copy buffer. But gathering, read-ahead and copying all mean "one I/O block" here, so they should move together. kSmallCopy at 64 KiB means something else: the cutoff at or below which write_from reads into pending_ rather than copying directly. It stays local.

The value stays 256 KiB, so behaviour should not change. The comparisons keep their current form: write still flushes when pending_ plus the new bytes is greater than the block, and writes through when the bytes are at least the block. The min and max expressions around stretch_ and the remaining size keep their shape too. Because kIoBlock is used in both std::size_t and std::uint64_t contexts, I'll check that its type converts cleanly in std::min<std::uint64_t> and std::max<std::uint64_t>, and in the comparisons against pending_.size(). A size_t constant should work in all of them. The hash-batch comment about BLAKE3 goes away with its constant, so the test client now simply batches by the shared block.

The existing sink and copy tests should keep passing unchanged. If anything new is worth pinning, it is the boundary. A write of exactly kIoBlock bytes goes through write_through without being gathered. pending_ never grows past kIoBlock. read_ahead fetches at most one block. The tar_of cleanup in the package tests is separate and does not touch this file.